When the user chooses Exit while Direct Communications is running the terminal program, the program does not end promptly. The wait for the terminal program goes on, busy-spinning a core until that program ends. Exit should stop this wait at once and let the application close, with the port left closed.

Today platform::runProgram waits for the launched terminal program while still serving events. Exit is handled from inside that wait, so the terminal wait sits below Exit on the stack. Once the program is ending, event loops return at once. A wait that keeps looping until the child exits then never blocks and spins a core, possibly for as long as the terminal program runs. The wait has to notice that the program is ending and return. The caller, zRunTerminal, then has to skip reopening the port and re-enabling the unit menu. That caller check is platform::programEnding().

In the launcher test I drive this with platform::setProgramEnding, set from a 100 ms single-shot timer, while runProgram waits on "sleep 20". The test pins down two things. runProgram still reports success. It returns well under the terminal program's run time, bounded at 10 seconds. I reset the ending flag afterwards so later tests are not affected. The QElapsedTimer include and eventwait.h are needed for this.